Two of the embedded JavaScript bridge checks depend on fixed timers. The keyless-message check waits a set 700 ms before deciding no answer came. The alert/confirm check sleeps 200 ms before opening dialogs. Both are slow or flaky depending on machine speed. I want them to decide from observable events rather than guessed delays, so the results are deterministic.

Right now `r.sinClave` races the keyless `postMessage` on the `tembrel` handler against a 700 ms `setTimeout`. If the shell is slow it may answer after 700 ms and the check reports "sin respuesta" wrongly. On a fast machine it just wastes time. The shell handles a page's messages in order, so I can post the keyless message without awaiting it and then await an ordinary call, `plugin:app|name`. Once that call returns, any answer to the keyless message would already have settled its promise. Racing it against `Promise.resolve("sin respuesta")` then gives the right verdict with no timer. That only works if the ordering guarantee really holds in the shell, which I should confirm. Also, `.then` callbacks settle in microtask order, so a settled `sinClave` must win the race over an already-resolved promise listed after it. Placing it first in the array takes care of that.

The dialog script sleeps 200 ms, probably to let the page finish loading before `alert` fires. Waiting on `document.readyState` / the `load` event says that directly. If the page is already complete it proceeds at once. The test should still expect "rechazada" or "sin respuesta", with the same dialog sequence.